The frame type that capture produces (CapturedFrame, with its PixelFormat) lives in the codec namespace, so capture sources name a codec type for their own output. It should belong to capture, and the encoder and decoder interfaces and their implementations should refer to it there.

Today the H264Encoder and H264Decoder declarations name CapturedFrame unqualified. It resolves inside zelk::codec, where the type currently sits. Capture sources such as the test sources spell their output as codec::CapturedFrame, which makes capture depend on codec for its own frame type. I am moving the type into zelk::capture, in a header of its own. The VideoEncoder and VideoDecoder interface headers will include it, and every override will write capture::CapturedFrame and capture::PixelFormat.

I could have left a using-alias in codec so the existing spellings keep compiling. But that would hide which module owns the type and leave two names for one thing. It is better to update every override now: H264, RawPassthroughCodec, and the test encoders and capture sources.

Nothing changes in behavior. The BGRA8 check and the frame fields stay as they are. The existing codec and capture tests only need to build and pass. I still need to check for other callers that use codec::CapturedFrame or codec::PixelFormat.